Some accounting years sit in the data root with a data file but no log file, so they cannot be attached the usual way. Users want the scan and the attach-missing command to also bring those years back by having the server rebuild the log. This has to work on old and new SQL Server versions.

This file already builds the SQL text for shrinking in `shrinkBatch`, using `sqlQuote` and `sqlIdentifier` so names and paths are escaped. There is nothing yet that attaches a database from its data file alone. The scan window's rebuild-log checkbox and the CLI's `--rebuild-log` both need one statement to send, so I am putting it here with the other statements. Then the GUI and the CLI build the same text, and I can test it without a server.

The syntax depends on the server. For major versions from 1 through 8, I use `sp_attach_db` with only `@filename1`, since `FOR ATTACH_REBUILD_LOG` is probably not there. Otherwise, including version 0 (unknown), I use `CREATE DATABASE … ON (FILENAME = …) FOR ATTACH_REBUILD_LOG`. The CLI's `--server-version` accepts only 8 or above, so 8 is the real boundary. Tests should check both forms at 8 and 9, check 0, and check that a quote in the name or path comes out doubled.